The dialogue merge reads whatever files it is given without checking them. A text file, an archive or another game's file is scanned for dialogue records it does not contain. A plugin that is cut short or has junk in the middle gives no sign of trouble: the reader skips the bad bytes or drops the truncated record and carries on. The merge should refuse any file that is not a TES3 plugin or master, using the same reason the checks already give. For a damaged file it should warn the user which file it is and where the first damage sits, because the dialogue after that point may be incomplete.

Today ReadFiles loads each file's bytes and passes them straight to ReadDialogFile. That function walks tags. When a tag is not a record tag it jumps to NextRecordTag without a word. When fewer than kRecordHeader bytes remain, or the 24-bit size runs past the end, it returns 0 and the record is dropped. ReadFiles never looks at that 0, so the user learns nothing. A non-plugin file goes through the same walk.

The plugin reader already has a check that says why bytes are not a TES3 plugin, but it sits in an anonymous namespace as NotAPlugin. I will take it out of that namespace as WhyNotAPlugin and declare it in format/PluginFile.h. The merge then refuses with the same wording the checks use, not a second test that could drift from the first. On refusal I ask with an Ok/Exclamation message, set OpenFailed and return false, the same path as a failed open.

For damage, collecting every fault would be noisy. A fault usually desynchronises what follows, so only the first fault in a file tells the user much. I will keep a member m_damage. ReadFiles clears it before each ReadDialogFile. Each fault site writes to it only when it is empty, and that covers both the skipped bytes and the two truncation returns, which I route through one small lambda. After the read, ReadFiles tells the user when m_damage holds text. The message is a warning and does not end the run. A Damage() accessor lets tests and the fuzzer reach the text through the public ReadDialogFile.

Tests should pin several cases. An empty file and a file that does not start with TES3 should be refused. Junk bytes between records should set the skip message with the right offset. A record header cut short, and a size running past the end, should each set the truncation message. A clean file should leave Damage() empty, and one damaged file should not leak its message into the next file read.